Today a result table cannot stand on its own. It only points at a separate cell store, so a caller has to build a store or a results view first and keep it alive for as long as the table lives. I want the table to carry its cells directly, so it can be built and exported with no backing object. The TSV, CSV and aligned-text exports must produce exactly the same text as they do now.

At present `TResultTable::cells` points at a cell store, either the results view `grdSS` or a `MemoryCellStore` in the tests. Every export reaches through it: `DataRows` calls `table.cells->RowCount()`, and `TsvText`, `CsvText` and `AlignedText` call `table.cells->GetCellText(c, r)`. That indirection is why the schedule tests keep a `MemoryCellStore store` next to `TResultTable table{store}`. I am making `cells` a member the table holds directly, so the exports read it with a dot, and the view reaches its grid through an accessor in the same way. None of the export logic changes. Row 0 is still the title row, `DataRows` is still `RowCount() - 1`, and CSV still writes `kColumnTitles` for row 0 rather than the stored cell text.

The view and its tests have to move with this. Calls like `grdSS->RowCount()`, `SetRowCount`, `SetCellText`, `GetCellText` and `Clear` become calls on the view's cells. The `MemoryCellStore` tests go away, and the schedule fixture simply declares `TResultTable table`. The main window test still checks `resultTable().cells` against `grdSS`, so how that comparison works with the new member type still needs a look. The tests should pin down that the start table has 25 rows with titles, that shrinking and clearing keep titles and row count as before, and that a default-built table yields unchanged export text.